When a client asks for a large window (atftp with windowsize 16, for example) over a link that loses, duplicates and delays datagrams, the server sends the whole window back to back. Datagrams arrive out of order, the client keeps only in-order blocks, and going back a whole window each time ends up sending about ten copies per block. The server should stop flooding such links while keeping clean links at full speed.

Today a duplicate ACK below the highest block sent makes the server go back and resend the window. Reordering breaks that. The server resends only when no copy went out within the RTT estimate, and it measures "highest" from the send window's HighestSent, not from what actually left the socket. So atftp, which drops every out-of-order block, keeps re-acknowledging the block before a gap, and each round sends a full window that gets scrambled again. I want a pacer: back to back on a clean link, slowing to one block per round trip at the first gap of a flight, then speeding back up as whole windows are acknowledged. That is better than simply shrinking the window, because clean links pay nothing.

I'll record the highest block actually sent. A repeated ACK counts as a window gap when the missed block went out once and at least half a smoothed RTT ago. An ACK copy the network made arrives sooner than that and should not count. The transfer needs a pacing timer and bookkeeping for the blocks still waiting on it. The test runs atftp over 3 % loss, 1 % duplicates and up to 2 ms of extra delay. It checks that the file arrives intact, that the server sends at most twice as many DATA packets as there are blocks, and that no client is reported lost.